When a stream loses its signal, players already playing it are sent a 503 on their next PLAY but keep their connection. A stream with no signal should instead close its existing players' connections, so clients notice at once and reconnect. New clients asking for PLAY while there is no signal should still get "503 Service Unavailable".

Right now, once MAIN_RtspServer_SetSignal(pstNet, 0) clears the signal, an established player that sends PLAY on its session gets a 503 reply. Its connection stays up. The test StreamsWithoutSignalRefuseAndEndTheirPlayers says in its name that players should be ended, yet it only checks for the refusal. I want the server to actively close the connections of that stream's players when the signal drops. That needs a change on the server side, probably where the signal state is set or where sessions are walked, and it needs a look to confirm.

Closing is asynchronous compared with the test thread. The old player's PLAY can see the connection already closed, which the client helper reports as 0 with no reply. It can also arrive before the close lands and be refused with 503. The test has to accept either code and must not race on timing. The 503 text is checked firmly on a fresh connection instead. That PLAY reuses the old session line and must get "RTSP/1.0 503 Service Unavailable". The existing DESCRIBE 200 and SETUP 503 checks on both URIs should still hold.